The archive controller and the main window still reach the host player and the plugin window through raw window handles. They send host messages, show and hide windows, and read the host's state directly. That scatters Win32 message details through the controller and couples it to handles. I want the controller to work through a track display that can show, hide, report and take focus, and through a host-player abstraction. The test scaffolding needs to keep up with this, and the test MP3 data has to look like real frame-by-frame audio.

Today the test display, RecordingDisplay, satisfies TrackDisplay by handing out its hwnd and host handles through GetHwnd and GetHostWnd. Its IsVisible helper calls IsWindowVisible on hwnd directly. The controller used those handles to call ShowWindow and SetFocus itself and to SendMessageA play, seek and is-playing requests to the host. The interface now asks for Show, Hide, IsShown and Focus instead. So the fake has to implement those, and the handle getters go away. I keep the fake backed by a real window: Show and Hide call ShowWindow, IsShown wraps IsWindowVisible, and Focus calls SetFocus. IsVisible now delegates to IsShown, so existing assertions keep reading the same way. The host field stays. The controller now takes a HostPlayer, and I include the window-backed HostWindowPlayer so tests can probably still drive a host window through messages instead of faking every call.

Mp3Member currently writes one frame header at offset 0 and leaves the rest as zeros. Anything that walks MP3 frames would find a single 417-byte frame and then garbage. So I stamp the header every 417 bytes, matching 128 kbit/s silent frames, for as long as a full 4-byte header still fits (at plus sizeof header no greater than the size). The last frame may be cut short. The ID3v1.1 tag is written afterwards into the last 128 bytes, so it overwrites any header that lands there. The comment needs to describe this.

Tests should pin down that ToggleWindow hides a shown display and shows and focuses a hidden one. They should also check that Update shows the window on a new archive, and that members of a given length start each 417-byte block with the header.